The game selection window that opens at start-up does not block the rest of the app, so the Players window can rename or delete players while it is open. If the player picked in its list is renamed or deleted before Play is pressed, the game still starts under a name that no longer exists. Play should refuse such a name and explain why. The window should then stay open, offering the current roster with the current player selected, so nothing gets recorded against a missing player.

Today frmSelect's Play reads the name chosen in imcPlayer and makes it the current player in the data. The tests check this by reading data->CurPlayer() afterwards. Then it calls the start callback from DialogContext, which takes only the game name and the DealNumber. The combo is filled when the window opens and is not refreshed afterwards. Because the start-up selection window does not wait, the Players window can call RenamePlayer or DeletePlayer in the meantime. Play then makes a player current, and starts a game, under a name that is no longer on the roster.

My plan is for Play to check the chosen name against data->Players() at the moment it is pressed. If the name is not there, it shows "The player \"Bob\" is no longer in the list of players. Please choose a player again." with the name filled in. It starts nothing, leaves the dialog visible, and refills imcPlayer from the current roster with the current player selected. I check when Play is pressed, not by having the dialog react to every roster change. The click is the one point where the name has to be valid, and this keeps the rest of the dialog's behaviour as it is.

I also want frmSelect to stop making the player current itself. The start callback will take the player as a third argument and return a bool. The code that actually starts the game then decides whether to switch players, and can report whether the start went through. Probably the dialog should close only when it did. This keeps CurPlayer untouched on every path where nothing starts. Every DialogContext built elsewhere has to move to the new signature, and I still need to check each of those call sites.

Renaming and deleting both leave the old name missing, so the test covers both as data rows. A rename must not be treated as "still there under a new name": the user is asked to choose again. After the refusal, the current player is still "Player1", which is assumed to stay on the roster. The refilled combo selects it, so a second click works.

In the test, the recorded start entry gains a player field and the callback returns true. The existing cases that checked data->CurPlayer() will now check the player passed to the callback. The new test adds Bob and selects him, then renames or deletes him and clicks Play. It then pins down the exact message, that nothing started, that the dialog is still visible, and that CurPlayer is unchanged. It also checks that the combo lists exactly data->Players() with "Player1" current. A second click must start one game as Player1.